The prediction window's Sun field offers only bare degrees ("−12°") and the window parses its text itself, so the form and the window can disagree about what a value means. The observer cannot pick a twilight by its name. The brightness and depth limit fields have no shared rule for "no limit", and they reject "12,5 mag" or a typographic minus. Wanted: the Sun's limit offered as "nautický (−12°)" and the others by name, while any degrees can still be typed; limit fields that are empty when off; and whatever a field shows reading back as the same value.

The night chart should also tick where each eclipse begins and ends.

Right now the form exposes only OfferedSunAltitudes, and the Qt window formats and parses the Sun field with its own SunText and ReadDegrees helpers. That logic lives in the GUI layer, where a test of the form cannot reach it, and it shows the twilight names the form already keeps in Twilights only in its tooltip. I move the text round trip into TPredictionForm as static functions. TwilightChoices builds the offered list from Twilights. TwilightChoice gives "name (altitude)" for a twilight's altitude and plain SunAltitudeText for any other. ReadTwilightChoice trims the text, matches it against each twilight's choice string, and otherwise hands off to the existing ReadTwilight. ReadTwilight probably already accepts names and degrees and raises the Czech message, which I'd check. An exact equality check on the altitude is fine, because the values come straight from Twilights.

For the limits, LimitFieldText returns an empty string when there is no limit and LimitText otherwise. ReadLimitField turns empty text into nullopt. It strips a trailing "mag", swaps a leading "−" (a multibyte UTF-8 character, so I replace by the string's size) for "-", and parses through ToLocalDecimal so that both "12,5" and "12.5" work. Non-finite values are rejected. An error names the field through the what argument, so the message reads naturally in Czech. Range checks stay in Compute.

The window then drops its helpers and fills the combo from TwilightChoices. While I'm in PaintChart, I pass m.EclipseBegin and m.EclipseEnd along with each minimum so the chart can tick the eclipse's ends. The chart's minimum type must take those fields, which still needs a look. Tests should pin three things. First, the choice strings, under a comma decimal separator. Second, the round trip for twilight and odd altitudes (−15, −9.5, 0, −30). Third, typed input such as padded choices, "nautical", "-15" and "−10,5°", plus the eclipse ticks landing at the layout's X of the begin and end times.